Conversion loads a picture or archive member without knowing beforehand whether it fits in the memory limit. Oversized inputs should fail early with a clear message giving the memory needed. Archive members in formats only an image plug-in can read should still be accepted after just their head is inspected.

Today the job code has two ways into the image plug-ins: `readImageWithPlugin` from a path or from a full in-memory buffer. The job side now wants to reserve memory before it inflates a whole zip member, so it peeks at only the first bytes (`kMemberHeadBytes`) through `peekZip`. Once the built-in detection fails on those head bytes, something has to tell it whether an enabled plug-in would take the member at all. I add `pluginReadsImage`, which reuses the existing `folderUsable` guard and `findPlugin` with `kPluginImage`, so it answers the same question a real read would ask first.

`findPlugin` expects a header of `kPluginHeaderBytes`. A member shorter than that must not be read past its end, so I zero-fill a vector of that size and copy `min(length, kPluginHeaderBytes)` bytes into it. A null head or an unusable plug-in folder returns false. The declaration's comment in the header should say this. Tests should check a short head, a null pointer, and a name that no plug-in accepts.